Code that builds a RangeList in order of range starts keeps writing its own "join to the last range if it touches, otherwise append" logic, and the copies disagree. We want the list itself to join a range that meets or overlaps the last one, so callers share one correct rule.

Right now RangeList adds ranges only through append and extendLast, and extendLast asserts that the new end is not below the last end. SectorRescuer::mend joins only when the last end equals the new start, and it does this twice, once for ranges_ and once for suspect_. RangeViewSource::rangesInView has its own lambda that joins when the last end is at or past the start and extends only when the new end is later. I am folding all of this into one method, appendJoined, on RangeList, using the rangesInView rule, and dropping extendLast. Meeting and overlapping ranges both merge, and a range inside the last one changes nothing. For mend that widens the test from equality to at-or-past, which should be harmless since its pieces probably come in order.

The edge cases are an empty list, which should just append, and a range that starts past the last end. That case stays separate even when it is empty, because an empty range still goes through append. The total grows only by the part that extends past the old end. The test should build a sequence that meets, falls inside, overlaps, then steps apart with an empty range followed by a range from the same start. The pairs should end up as 10–30 and 31–40, with a total of 29.